The editor includes and downcasts to the concrete plugin Controller just to read the loudness meter and the processor-active flag for its mapping curve. That ties the editor to the whole controller. The editor should depend only on those two readings, so it stays decoupled and reusable.

Today `Editor::updateMappingCurve` does a `dynamic_cast<Controller*>` on `getController()` and calls `meterValue()` and `isProcessorActive()` on it. That forces the editor source to include the controller header, and that header in turn includes the editor header. The dependency runs both ways for the sake of two values. I'll add a small abstract interface next to the editor, `LoudnessReading`, with `meterValue()` and `isProcessorActive()` as pure virtuals and a protected non-virtual destructor so nobody deletes through it. Controller inherits it and overrides both. `isProcessorActive` simply forwards to `ControllerBase::isProcessorActive()`. The editor then cross-casts to `const LoudnessReading*`. The cast's null check still covers a host or test that hands the editor some other controller: the curve just isn't drawn.

I'm also moving the includes of the shared message and state headers from `processor/` to `protocol/`. That probably needs the headers themselves to move and the other includers checked. A test should pin down that a stub implementing the interface drives the curve, and that a plain controller results in no update and no crash.